When an output file came from a TNEF part of an e-mail, the origin label reads like "part 2.2". That is easy to misread as a running count of parts. It actually is the MIME section number. The label should say "section 2.2", and "section 1" for a top-level part, so users read it as a MIME section number and can find the part in the message.

Today, Visit builds each TnefPart's origin as walk.prefix plus "part " plus the dotted origin. If origin is empty it uses "1". So a TNEF attachment nested in the second multipart child reports "part 2.2". The number is the MIME section path, but the word "part" suggests an ordinal among found TNEF parts, and that misleads users. The fix is the wording only. I keep the numbering, the prefix handling and the empty-origin fallback as they are, and change the word to "section". I don't reformat the number, because users will match it against their MIME tools.

The header comment on OutputFileParts quotes the label as an example, so it changes to "section 2.1" and says outright that this is the MIME section number. Anything else that matches on the literal "part " text, such as other tests or callers that parse it, probably needs a look. In the existing tree test, the expected origins become "section 2.2" and "section 3". The file names and byte checks stay the same.